The code that replaces a file on disk shares a namespace with the profile-file engine, and the engine reads a process-wide switch to decide whether text is code page 932. That ties generic file replacement to profile handling and leaves the engine's results depending on hidden state. The file-replacement code should stand apart, with keeping the original's owner and extended attributes as its own unit. The profile engine should be pure functions of their arguments, taking the code page explicitly. This matters so each part can be tested and reused on its own, and so the attribute handling can vary by platform.

Today the replacement source lives in namespace profile and carries, in its anonymous namespace, KeepOwner, AttributeNames, AttributeValue and KeepAttributes, with sys/xattr.h included only for them. KeepOwner returns true when there is no original, skips fchown when the new file's uid and gid already match, and otherwise returns whether fchown succeeds. AttributeNames treats ENOTSUP from flistxattr as "no attributes" and retries on ERANGE with a buffer one byte larger than the reported size. KeepAttributes removes names the original lacks, leaves values that already match, sets the rest, and finally requires the mode's low 07777 bits to equal Mode. None of this is about profiles. It is how the replacement tries to make a new file look like the old one.

I want these two helpers in a separate translation unit. The header names it keep-attributes-posix.cpp and declares KeepOwner and KeepAttributes there, with the same contract comments they have now. The extended-attribute calls are the part most likely to differ between systems, so isolating them lets one file be swapped per platform without touching the rename logic. That is probably why the xattr include also leaves this file. I could have kept them static here behind an ifdef, but that would mix platform branches into Replace's flow. It would also keep them unreachable from tests. AttributeNames and AttributeValue are only used by KeepAttributes, so they go along as internal helpers of the new unit rather than into the header.

At the same time the namespace becomes replace_file, in both this file and its header, with the closing comments updated. The profile caller then brings in both namespaces with using-directives, instead of being nested inside profile. Its own anonymous namespace sits at file scope. The SectionLookup constructor, CopyResult and PlanEdit now receive GetACP() explicitly, because the rules header drops the global ReadAsCodePage932 in favour of a CodePage argument on FindValue, CopyResult, ReadString, PlanEdit and the SectionLookup constructor. The rules header also moves to profile/rules.h, so the include paths change for the lookup source and the caller.

The behaviour of the moved functions must not change. That includes the ENOTSUP and ERANGE handling, the resize to Size + 1 so the second call never asks for the size again, the skip when an attribute already has the wanted value (a security label stamped on every new file), and the final mode check that decides whether Replace falls back to rewriting in place. Once they have external linkage in replace_file, I need to check that no other symbol in that namespace collides. I also need to see whether this file still needs <algorithm> now that std::find leaves with KeepAttributes. Something else in it may still use it, so I will look before dropping anything.

The build needs the new unit added wherever the replacement source is compiled. Any platform without flistxattr will need its own version of the two functions. Callers that included the old rules header or used the global switch must be updated too. Test code that set ReadAsCodePage932 now passes a code page instead.

Tests should pin down that Replace still keeps owner, group and access list on a file that has them, and still strips an inherited default ACL. They should show that a KeepAttributes failure or a mode mismatch still leads to an in-place rewrite. Now that KeepAttributes and KeepOwner are callable directly, they can be tested alone on a pair of temporary files. For the engine, the same content read with 932 and with another code page should give the two expected results in one process, with no order dependence between cases.